Text files written by the shell (line lists, sorting lists, exported frames) are each replaced with their own copy of a temporary-file-and-swap routine. These copies are not quite alike in how they report failures. Every whole-file replacement should behave and fail the same way, so a failed save always keeps the old file intact.

Today WriteTextLines opens a QSaveFile, writes each line as UTF-8 followed by "\r\n", and returns commit(). It never checks whether each write went through, and it reduces any failure to a bare false. WriteListRows has its own QSaveFile block that returns FileErrorOf(file). The hidden-frames code already has WriteWholeFile, which checks the byte count, falls back to kErrDeviceIO when no error was recorded, and cancels the write on failure. I'm moving WriteWholeFile out of hiddenframes and into fileops so all three callers share it. I'm not copying its checks into each caller.

In WriteTextLines I'll build the whole byte array first and pass it in. The bool result stays, as !failed(). That keeps callers unchanged, though the error detail is still dropped here. The fileops header has to declare the function, and hiddenframes.h has to lose its declaration. A test should confirm that an unwritable target leaves the old file's bytes unchanged and that the output lines end in CRLF.